Re-cutting an unwrapped line in the code memo does more work than it needs to. The scratch buffer that gathers the style bytes of all the pieces is zero-filled first, even though every styled span is then copied over and the unstyled spans are never read. This costs time on long lines that get re-cut often while editing. The wasted fill should go, and the output should stay exactly as it is.

In recutUnwrappedLine I gather the text and style bytes of every piece from `from` to `last` into one buffer of `total` bytes. Right now `styles` is a std::vector<uint8_t> of that size, so it is value-initialized to zeros. Then each piece that has Styles is memcpy'd into its slot, and each piece without Styles only adds its range to `unstyled`. Later, a new piece copies from `styles` only when it is `styled`. That flag comes from a test against `unstyled`, so the zeros in unstyled ranges are probably never read. Filling the whole buffer up front is wasted work that grows with line length.

So I'll switch to a std::unique_ptr<uint8_t[]> allocated with plain new[]. That leaves the bytes uninitialized, and I'll change the two `.data()` uses to `.get()`. Making it const keeps ownership fixed. Another option was a vector with reserve, but I can't memcpy into reserved space, so it doesn't fit. I'll add a comment saying the unstyled bytes are deliberately left unset. This only holds if `styled` really means the new piece lies entirely outside the unstyled ranges, and I still need to check that predicate. Tests should check that re-cut pieces keep their exact style bytes across mixed styled and unstyled pieces, and that pieces overlapping an unstyled span come out with no Styles. Running under a memory checker would catch any read of uninitialized bytes.